The archive search results show which station a memory first arrived from, but not which user it arrived with. Teams sharing an archive need to see at a glance who brought each memory in, shown next to the station in the archive window.

Right now `findSql` selects the memory's id, time and station, its range, gain and probe, and the four notes. The notes take the latest version where one exists. The station comes from a correlated subquery on `arrival`: the row with the lowest id for that memory. The arrival row probably holds `user_name` as well, but nothing selects it. The columns are indexed by `ArchiveColumn`, in the same order the SQL selects them, so a new field has to extend that enum, `kArchiveColumnCount` and the `archiveColumnTitle` table together.

I'll append the user as the last selected column, with a subquery that mirrors the station one: same `ORDER BY a.id LIMIT 1`. That way both values come from the same first arrival. Appending keeps every existing index stable. Inserting it next to Station in the enum would shift everything after it. The window can move the section beside Station with `moveSection` instead. A memory with no arrival gets NULL for both columns. A test should check that the User column matches the first arrival's user.